The lens-calibration code still names its structs in the old all-caps style, LENS_BOARD and LENS_MODEL, and the table-scene parameters are TABLE_SCENE_PARAMS. The rest of the project is moving to the S-prefixed CamelCase style for structs. The lens dialog also uses m_strCamera and m_bHaveLens, which carry type prefixes the newer members drop. Bring these names in line with the current convention everywhere they appear: the headers, the lens calibration source, the dialog, the command-line lens tool and the lens tests. Behaviour must not change, and the existing tests should keep passing as they are.

The lens calibration module declares its board description as LENS_BOARD, a struct holding nColumns, nRows and squareMm. It also takes and fills a LENS_MODEL, and ParseBoardSize, FindBoardCorners and CalibrateLens all take these in their signatures. The tests build boards through a small Board() helper that returns a LENS_BOARD. They also render scenes from a TABLE_SCENE_PARAMS and hand a shared LENS_MODEL to the rectifier with SetLens. None of this is wrong. The names just follow an older convention, and they look out of place beside classes like CTableScene and CLensDlg.

I am renaming the types, not the fields. LENS_BOARD becomes SLensBoard, LENS_MODEL becomes SLensModel and TABLE_SCENE_PARAMS becomes STableSceneParams. Fields such as strCamera, nColumns, squareMm, nWidth, sheetWidthMm and cameraK1 stay exactly as they are. Renaming fields would touch the lens file reader and writer and every use of the scene parameters, which is a much larger change with more risk. A type alias from the old names to the new ones would keep every caller compiling, but it would also leave two spellings in use indefinitely. The set of users is small and I have all of it, so I would rather switch everything at once and let the compiler point at anything I miss.

The lens dialog gets a little more. m_strCamera becomes m_camera and m_bHaveLens becomes m_haveLens. Once the longer name is shortened, the condition in ActiveLensText fits on fewer lines, so it wraps differently. I leave m_strFolder, m_grabFrame and the widget pointers alone, because they are not part of this naming complaint.

There are several places to update. The lens header and its implementation need the new names in the struct and in every signature. The dialog needs them in its header and source: Board(), the members, UpdateResult, OnSave, OnRemove and ActiveLensText. In the command-line lens tool, the local variables board and lens change type. In the tests, the same types change in Board(), in the inline SLensBoard{7, 5, 20}, in the make_shared call and in both STableSceneParams locals. The lens model and the scene parameters are probably declared in other headers, lens.h and the table scene header. Those declarations, the lens file reader and writer, the rectifier's SetLens, and any other users of the scene parameters still need a look, so nothing refers to the old names afterwards. A project-wide search for the three old names is the check I will rely on.

Because this is a pure rename, the edge cases sit at the boundaries, not in the logic. Aggregate initialization of SLensBoard still depends on the field order of columns, rows and square size, and that order does not change. Neither does the "at least 5" message or kMinLensViews. The lens file format is untouched, since no field names or serialization change. Files saved earlier should still load, though I should confirm that the reader does not write the type name anywhere.

The existing tests are the guard here. They should compile against the new names and pass without any change to their expectations. That means recovering the camera within tolerance, rejecting four views with the "at least 5" reason, rejecting a board of the wrong size, parsing "9x6", and checking that edges bow by more than 2 px before correction and less than 0.5 px after. No new test is needed. What matters is that these assertions stay identical while only the type names in them change.